Flashing stations keep their run journals locally, and a fleet server has no way to collect them. Two things are missing. Rows do not say which station they came from. Nothing tracks which rows, or which later edits to rows, the server has already received. We need every journal to carry a stable identity of its own, stamped on the rows it writes, and we need to forward rows to the server incrementally, resending a row whenever it changes. Operators should also be able to see how many rows are still waiting and how the last attempt to reach the server went, even on a journal opened read-only.

Today CJournal::Save either inserts a row and gives it an id, or updates the row by id. Nothing marks that a row has changed since some earlier point. MarkInterrupted also rewrites outcome in place when an owner process has died. The class keeps m_strColumns for the schema version it opened but never remembers that version itself. A reader of an older journal therefore cannot tell that columns and tables from newer schemas are absent. I am raising kJournalSchemaVersion to 5. The migration probably needs to add station_id and station_name columns, a revision counter, a single-row station table holding a random id, and somewhere to record forwarding state. Those parts still need to be written and checked.

I want a per-row revision rather than a dirty flag. With a flag, a row saved again between RowsToForward and MarkForwarded would be cleared and its newer edit lost. So Save and MarkInterrupted both bump revision, RowsToForward hands back each row with the revision it was read at, and MarkForwarded records only that revision. A row saved again in the meantime then stays waiting. The station id is read from the station table in Open and kept in m_strStationId, and Reset clears it along with m_nVersion. Save fills in StationId on insert only when the row has none, so imported rows and test fixtures keep their own. Forwarding() must work read-only, and on a journal below version 5 it reports every row as waiting, since that journal has never forwarded anything. NoteForwarding records the time of the attempt and the error, with an empty string meaning success.

Tests should pin down several things. Inserts get the journal's id unless the row supplies one. Every save bumps the revision. A row edited after RowsToForward stays waiting after MarkForwarded. RowsToForward returns the oldest rows first and at most nMax of them. Opening a v4 journal read-only reports every row waiting. The sample rows now set a fixed station id and name so that what is read back is known.